Today a station always uses the process-wide backend, station folder and lock folder. So one process cannot drive two stations, for example two production lines. Each station should own its backend, its folder (settings, images, logs, debug log and dumps) and its single-instance lock location. Then stations can be constructed side by side, and tested, without excluding each other. The existing one-argument construction should behave exactly as before.

Right now Station::Start takes the instance lock through AcquireInstanceLock, which always resolves into platform::LockFolder(). It reads the settings file from platform::StationFolder(). RefusesNetworkStart asks platform::Current() whether the folder is on a network drive. LoadSettingsFile, SaveSettingsFile and the INI click handlers call platform::StationFolder() and platform::Current() in the same way. The debug-log switches are global too. Everything funnels into process-wide state, so a second Station in the same process would share the folder and backend, and the second would be refused because the lock is held.

I give Station a DeviceContext member built from an explicit backend and folder, plus a lockFolder string. The old constructor delegates to the new one with platform::Current() and platform::StationFolder(). lockFolder defaults to platform::LockFolder(), and a front end that runs several stations can set its own per station. Only the lock folder moves; the lock name "KVMP" stays the same. I add the In-suffixed variants (AcquireInstanceLockIn, LockFilePathIn) next to the originals rather than changing their signatures, so other callers keep working. RefusesNetworkStart takes the backend as a parameter. The failure message now reports the folder actually used. Tests should check that two stations with distinct lock folders both start, that the same folder still reports kHeld, and that the settings file resolves under the given folder.